After a batch writes develop settings to Lightroom, Lightroom sometimes changes other things on its own. It moves other sliders, such as the lens profile's distortion scale. It pulls the crop in when Constrain Crop is on or a transform changed. It finds a lens profile, or finds none. It has not yet computed an Upright transform for the chosen mode. Today none of this is reported, so users see changes they never asked for and cannot tell why. After each write I want plain-language notes on what Lightroom changed by itself, including how the crop frame changed.

The settings before and after a write are already available as photo::PhotoModel values. The file also has format_value, which renders a parameter the way the UI shows it: temperature in K, the entry's decimals, and a "+" on sliders centred on zero. What is missing is a step that compares the two models and explains the differences the batch did not cause. I will add changed_by_lightroom, which returns a list of notes, and a separate crop_changed_by_lightroom. The crop one is exported on its own, so other callers can probably use it without the rest.

For sliders, I walk params::catalogue() and skip ParamKind::Treatment. I pick the key the same way the rest of the code does: jpeg_key when the after model is a JPEG, p.key otherwise. Any key the batch sent is left out, because the user asked for that change. A difference counts only when fabs of the difference is strictly greater than 1e-6. Written as a negated comparison, it also skips NaN, and it treats an exact 1e-6 as no change. Each note formats the old value with the before model's kind and the new value with the after model's kind.

The crop works on a different rule. Slider keys are checked one by one, but the crop has four edges and an angle, so I compare all five with a 1e-4 tolerance. If the batch sent any key starting with "Crop" other than CropConstrainToWarp, it set the crop itself and gets no note. The reason text depends on whether CropConstrainToWarp is 1 after the write: either Constrain Crop keeping the blank edges out, or simply that the transform changed. Without a geometry I can only give a generic note that points to the crop tool's reset. With one, I call crop::reframe. When the result reports lost(), I defer to its by_lightroom wording. Otherwise I give the pixel sizes before and after. I keep that wording in the crop module, not here, so the crop tool and this note stay consistent.

For the lens profile, I only look when the sent LensProfileEnable is a number equal to 1. Comparing as a double means a 1.0 sent by a script still counts. A string LensProfileName in the after settings means a profile was applied. No name means Lightroom found none, which is common with converted DNGs, and the note should say that profile corrections change nothing. For Upright, I only check an integer PerspectiveUpright, so 2.5 is ignored. nlohmann keeps unsigned and signed integers apart, so I read whichever one it holds. Mode 0 never triggers a note. For modes of 1 and above, a missing UprightTransform_<n> in the after settings means Lightroom has not reported it yet, and the user should check the render.

The declarations go in the header next to format_value. The callers that run a write have to keep the before model and the sent JSON and pass them in. That wiring still needs a look.

The tests should be a table of situations, each with before and after settings as patches on the defaults, the sent JSON, whether a geometry is known, and the exact notes. They should cover these cases: only the sent key moved, so no notes; a 1e-6 difference ignored; a found profile together with the scales it moved; no profile when 1.0 was sent; Upright 0 and 2.5 ignored; Upright 3 without its transform; a crop with no geometry; a small crop shift shown in pixels (6000x4000 to 5982x4000); and a larger cut that takes the lost path.